Two screens in the planner do not look as designed. In the calendar dialog, the day-name header above the grid is drawn in bold, but the design has plain weight. In the second window ("Nuvalora Sex Planner"), the "Dates of Start of Period" group is missing the bold note telling the user that the final line must be the starting date of their last period. The main window shows that note from the start, so this window should show it in bold too.

The calendar dialog sets the selected date, hides the grid and drops the vertical header, but leaves the header text format alone. The day names then probably take the style's default, which is bold. Clearing that format with an empty QTextCharFormat through setHeaderTextFormat gives the plain weight the design asks for. I prefer this to restyling the widget with a stylesheet or changing the dialog font, because it touches only the header and leaves the calendar's other formats alone.

In the planner window, the "dates" group box has no note at all. I add one with the existing label helper at {16, 173} inside the group, parented to dates, using a copy of the window font with bold set. Deriving it from font() keeps the family and size from programFont(). The group box is 197 high, so the note sits near its bottom. I still need to check that it does not overlap the date fields the main window places there. The note text must match the main window's exact wording. A test should check that the calendar header format carries no bold weight, and that the group contains a bold label with that text at that position. I am also rewrapping a long comment in this window, which changes nothing in behaviour.